Including the gzip viewer header currently pulls zlib's headers into every translation unit that uses it, and likewise zstd for the zstd viewer. Users of the viewers should be able to include the headers and build without zlib or zstd headers on their include path.

Right now the header includes zlib.h because ZDataViewer holds a z_stream by value as m_zs, and that needs the complete type. The zstd viewer header has the same problem: its deleter calls ZSTD_freeDStream inline and names ZSTD_DStream. I could pimpl the whole class, but that is far more churn than needed. Forward-declaring zlib's struct tag z_stream_s, whose typedef is z_stream, and holding it through a unique_ptr is enough. I also keep a reference m_zs bound to *m_zsState, so every existing use of m_zs in the source file stays as it is.

The catch is that the unique_ptr destructor needs the complete type. So ZDataViewer's destructor must be defined in the source file, where zlib.h is now included. I still need to check that it is not defaulted in the header. The reference member also makes the class non-assignable, which I should verify is fine. Member order matters too: m_zsState is declared before m_zs, so the reference binds to a valid object. The constructor value-initialises the state, then memsets it and calls inflateInit2.

For zstd, I declare ZSTD_DCtx_s, which ZSTD_DStream aliases, and move the body of zstd_deleter::operator() out of the header. A good test is a translation unit that includes only the viewer headers with no zlib or zstd include paths, compiles, and constructs and destroys both viewers.